A tiny player file can declare a frame stream whose width and height are huge, and the reader accepts it. Each frame then costs 4 bytes a pixel, plus a whole-frame picture of the same size while it is drawn, so a 2.6 KB file can demand over 600 MB. Frames larger than any real player screen should be refused when the stream header is read, as an unsupported stream-header error.

Today ReadFrameStreamStart probably checks that the header is well formed but puts no ceiling on the frame's area. The allocation follows from width times height, so a few kilobytes of input can force memory use in the hundreds of megabytes. I want a cap on the pixel count, not on each side. A per-side limit would either refuse legitimate wide or tall frames, or still let a large square through. The cap is 8 Mi pixels, which a 3840 x 2160 screen fits. It is inclusive, so 4096 x 2048 and 16384 x 512 are exactly at the limit and pass, while 4096 x 2049 is one row over and fails. I compute the product in 64 bits, so values like 16384 x 16384 cannot wrap around into something that looks small. The refusal must report ErrorCategory::Unsupported with Structure::FrameStreamHeader, so callers can tell an oversize frame apart from a corrupt file.

The test builds a minimal stream: a header with one frame and a 100 interval, padded up to format::kFirstRecordOffset plus a few bytes. It then reads the stream back for a table of sizes. The table covers both sides of the boundary for wide frames, frames at the limit in both orientations, and a few clearly oversized cases. Existing tests and fuzz inputs that use larger frames may need a look, because they would now be refused.